Deciding whether two rectangles meet is hand-written in more than one place, and those checks may disagree with what CRect's own intersection says, for example on edge-touching or inverted rectangles. Merging screen areas and window validation should both use one consistent notion of overlap.

Today MergeInto normalises the list entry and the new rectangle in place. It then skips the entry when it lies apart, using inclusive comparisons such as e.right < n.left, so rectangles that only share an edge still count as meeting. CWindow::Validate's meets lambda does its own inclusive test on e.area and in, with no normalisation, so an inverted rectangle there can wrongly fail to meet. Neither test is guaranteed to match CRect::Intersect, which is the single place that should define meeting. I will call Intersect into a scratch CRect in both places. In Validate I copy e.area and in first, since Intersect probably normalises its arguments and e is const.

Edge-touching behaviour is now whatever Intersect decides, and that may differ from the old inclusive check. I still need to look at Intersect's edge convention and at whether it normalises by reference. That matters in MergeInto because Union and the area sums use e and n afterwards, and the stored entry may stay un-normalised. A test should cover pairs that share only an edge, inverted inputs, and disjoint and overlapping pairs, in both callers.